When a MariaDB table uses the binary character set, as wiki engines usually set theirs up, its enum and set columns do not come through full-table migration as their labels. The driver hands them over as bytes. They should read as their text labels, such as 'subcat' or 'hidden,tracking', and be inserted into the target as Unicode string literals, so the copied rows match the source.

With DEFAULT CHARSET=binary, MariaDB hands enum and set values to the driver as bytes rather than as text. The select list that SourceSelectList builds from a FullTableTranslation probably lets that byte form through, or takes the table's binary charset as a sign that the column is binary data. Either way, the value is not the label it stands for. I want the select list to read each enum and set column as its label, whatever the table's charset. AppendFullValue should then render that label as a plain N'...' literal, since the column's values are labels by definition and not byte strings.

The way to pin this down is an integration test against the local MariaDB. It creates a table with an enum and a set column under DEFAULT CHARSET=binary. One row holds a multi-member set ('hidden,tracking'). The other holds the empty set as its default ''. The test takes the definition from ShowCreateTableStatement and runs it through TranslateTableFull. It checks that selecting with SourceSelectList returns exactly the labels and the empty string, ordered by id. It also checks that appending the enum value to InsertPrefix gives N'subcat'. The empty-set case matters: an empty value must come back as "" and not as NULL or some byte form. The new test sits in its own block beside the existing FullTableSample tests and needs only the scratch database and a connection.